The batch job's run mode is a free-form string ("DEBUG", "T" for the screenshot run, or empty for normal). Every check compares it against a literal, so a typo compiles quietly and simply turns debug output off. The debug summary code also keeps its own private copies of the numbers behind the watermark kind, the solid frame and the custom timestamp. The full-options debug summary is written out line by line in two separate test files. I want the run mode and these option values to be checked by the compiler, and the expected summary written once.

Right now `BatchJob::runMode` is a string. `RunCommandLineBatch` sets `debug` from `job.runMode == "DEBUG"`. `ConversionWorker` uses the same comparison to decide whether a console run logs each file. The main window tests set it to "T" to mark a screenshot run, and expect the New command to leave it empty. Nothing ties these spellings together. If someone writes "Debug" or "debug", it compiles and just behaves like a normal run, and that mistake is easy to miss in review.

The summary code has a matching weakness. It keeps file-local `kTextWatermark = 1`, `kImageWatermark = 2`, `kSolidFrame = 1` and `kCustomTimestamp = 2`, and compares the raw `DoWatermark`, `DoFrame` and `FileTimestamp` integers against them. Those numbers only mean something because they match the option tables somewhere else. I'd rather read each setting through a typed choice, for example `choiceOf<WatermarkKind>(settings.DoWatermark) == WatermarkKind::Text`, with the enums in the settings choices header. Then the summary and the rest of the program share one meaning for each value. It also lets `checkWatermark` compute the kind once instead of comparing the integer twice.

For the run mode I'm using a small enum with three values: Normal, Debug and Screenshot. I considered named string constants, but they would still let a stray literal slip through, and an empty string would still stand for "normal" by convention. With the enum, the reset after New becomes an explicit `RunMode::Normal`. The main window test changes to match. It checks `EXPECT_EQ(job.runMode, RunMode::Normal)` instead of `empty()`, and the screenshot test restores Normal instead of calling `clear()`. Before settling on this, I still need to check how the command line and any saved state turn text into a run mode. If a string is parsed anywhere, it needs a single mapping to the enum. I also need to look at what `choiceOf` does with an out-of-range integer, because the old comparisons treated any unknown value as "not this kind".

The tests have a duplication problem. The command-line run test here and the console run test in the other file both spell out the full option summary, from Brightness through Keep Subfolders. The two lists only differ earlier on: this file has "Flip Horizontal: 1 / Flip Vertical: 0", and the console test has them the other way round. So everything after the flip lines can be one shared tail in a small test header, along with a helper that joins several line lists. Each test keeps its own head, up to and including the flip lines. This test adds `kNotComplete` and `kNoInput` after the tail. The console test probably adds its own ending, which I'll confirm when I edit it.

The rest is mechanical. Every `r.job.runMode = "DEBUG"` in this file becomes `RunMode::Debug`. That covers the sink test, the defaults run, both summary tests and the JPEG-named-PNG case. The sink test should still count 21 collected lines, because the output itself must not change. The worker's per-file log check changes to `job.runMode == RunMode::Debug`.

The tests need to pin down a few things. The debug summary is byte-for-byte the same as before: same labels, same order, same "Gamma: 1.50" formatting. The solid-frame and custom-timestamp blocks appear exactly when those choices are selected. A text watermark still creates a font, and an image watermark still checks the file size. New leaves the mode at Normal, and a screenshot run never starts the update check.